Track-set loads and saves in the review window now run in the background, so tests can no longer treat them as finishing before control returns. Tests need a reliable way to start a track load and know whether it replaced the tracks, and to wait until background work has ended.

Today the tests call window->LoadTrackSet(files, error) and check its bool result, which assumes the load finishes synchronously. Now that LoadTrackSet takes a completion callback and the window runs long work through a task runner, that result no longer tells a test anything. In the test support file I am adding LoadTracksAndWait, which passes a callback that records whether the kind was loaded and spins QTest::qWaitFor until it fires or the timeout passes. I am also adding WaitForTasks, which waits until window->Tasks() reports it is no longer Busy, for saves started by a button click. Both default to a 60000 ms timeout in the header.

One edge case matters. If a test gives up waiting, the load may still end afterwards and call the callback. So the result flag lives in a shared_ptr that the lambda captures, not on the stack. It starts at -1 and becomes 1 or 0. The load counts as a success only if the wait returned and the flag is 1, so a failure, a cancel and a timeout all come back false. Messages the load shows still need answering by a ModalScript. The saving tests should call these helpers after setup loads and after Save clicks. They should check that the files are written only once the tasks are done.